The baud-rate table lives in three places that must agree by hand: a switch in the plugin object, an array in the settings dialog, and a comment in the configuration, plus a literal default index of 2. I want one shared definition so that the stored setting, the dialog and the opened port cannot drift apart.

Today BaudRateForIndex in the plugin object maps indices 0, 1, 3, 4 and 5 to 2400, 4800, 14400, 19200 and 115200. Every other value, including 2, falls to 9600. The dialog keeps its own kBaudRates array with the same six rates. The Configuration comment lists them a third time. Both the Configuration member and the PluginObject constructor set Baund to the bare number 2. Adding or reordering a rate means editing all of these and hoping they still match.

I'll put the rate table, BaudRateForIndex, ByteSizeForDataBit and a named default index in one small config header. The configuration, the dialog and the plugin object then include it instead of keeping their own copies. The declarations in the plugin header go away. The rule that an out-of-range index gives 9600 must stay, because stored files may hold any integer. A test should check each index 0 to 5 against the table, an out-of-range index giving 9600, and the default index mapping to 9600.